Three things in the main window get in the operator's way.

Remove Machines drops the selected machines from the user list, and from the saved list file, without asking first. One slip loses entries.

Start Web Interface says nothing when no browser can be started. The operator sees no reaction and has no address to use by hand.

Installing an application clears the log window first, so earlier reports are lost.

Wanted: removal asks first and changes nothing on a no. A failed browser start brings a warning that ends with the address. The log keeps what it held.

Right now the window's openUrl environment hook is a plain callback that returns nothing. The test fixture's lambda only records the URL in openedUrls. So the window has no way to learn that the desktop refused to start a browser, and no reason to tell anyone. The fix starts at that seam. The hook should report whether the browser started, and the window should act on a false. In the fixture I make the lambda return a member, browserStarts, which defaults to true so every existing test behaves as before. The web-interface test can then flip it to false and run StartWebInterface again.

For the failure case I only want to pin down what matters to the operator. Exactly one new message appears on the prompt, with the Warning icon. It ends with two newlines and then the same address the first call opened, which here is http://10.0.0.1/. The address goes last on its own line so it is easy to copy. I deliberately avoid fixing the lead-in wording in the test. I count messages relative to a size taken just before the call, because earlier steps of that test may already have shown messages.

Removal is the riskier behaviour. RemoveMachines probably acts on the selection straight away today, and the user list then rewrites its file. I want a yes/no question through the window's prompt first, worded by count. For several machines it reads "Remove 2 machines from your list?". For a single one it names the address, as in "Remove 10.0.0.8 from your list?". A no has to leave both the rows and the file alone.

The test seeds machines.xml with two entries, selects all and queues a false answer. It checks the question text and that RowCount stays at 2. After processEvents it checks the file still holds 10.0.0.8. The processEvents call matters because saving may be deferred to the event loop, and I do not want a save that is merely pending to pass by accident. Then it selects only 10.0.0.8, answers yes, and checks the single-machine wording, one row left, and the key gone from the file.

The install case looks small, but it changes the log's contract. The old test asserted that the log was empty after InstallApp, because the install cleared it. The operator loses earlier reports that way. Other work in the window, such as the status bar and the reconfigure follow-up that writes "shows the new settings." into the log, suggests the log is becoming the running record of a session. So reports should only accumulate. The assertion becomes that the text still starts with "an earlier run", which the test probably writes into the log before the install. I stream the full text on failure so a mismatch can be diagnosed.

Beyond the window code, the other places that build this environment need a look. These include the desk-namespace tests and the real application setup, and each must supply an openUrl that returns a bool. The production hook should probably pass on whatever the desktop service reports about opening the URL.